The transmit thread sometimes gives way after a pass when nobody is waiting for its queue locks. A pass that had to wait for a controller in `lock()` reports "someone waited" when it releases, so the thread waits out the whole bound for nobody. Giving way also fails to end when a controller tries a queue lock with `try_lock`, fails and gives up, because only successful takings count. The wanted behaviour: report a waiter only while another thread is actually waiting in `lock()`, and end giving way at any visit, including a failed try.

Today `SpinFlag::unlock_reporting_waiters()` tells the holder whether another thread waited for the flag. `run_tx_thread` releases the queue lock and the big lock that way, and if either reports a waiter it calls `LetWaiterIn`. That helper yields until the sum of `getTakings()` on both flags moves away from the count taken while both were held, or until its 20 ms deadline passes. The existing tests cover the plain case, a waiter that takes the lock and leaves while the transmit thread is off the core, and a `try_lock` that succeeds on the big lock.

I see two gaps. First, the waiter report seems to carry over from the holder's own wait. If the transmit thread spins in `lock()` because a controller holds it, it probably marks the flag as waited-on, and that mark survives once it owns the flag. Its release then reports a waiter that has already left, and it gives way for the full bound to nobody. The report has to mean "a thread is waiting in `lock()` now". A holder that waited before it got the flag does not count, and neither does a `try_lock` that failed while the flag was held.

Second, `LetWaiterIn` counts only successful takings. A controller that calls `try_lock`, finds the flag busy and backs off has still come for the queue, and the transmit thread should stop giving way. So the counter should count visits: every `lock()`, every successful `try_lock`, and every failed `try_lock`. A release is not a visit. I rename `getTakings` to `getVisits` and carry the new name through `LetWaiterIn`'s parameter and the comment and local in `run_tx_thread`, because the old name would now mislead. I prefer widening the count to having the failed try set the waiter report. The report is meant for threads that will come back; one that gave up won't, and treating it as a waiter would bring back the gave-way-to-nobody problem.

Ordering still matters in `run_tx_thread`. The count is read while both locks are held, so any later change in the sum comes from another thread. That holds only if the transmit thread's own releases do not bump the count, which is one more reason releases must stay out of it. The DPDK frame ring now guards its pool creation with a `SpinFlag` and uses `try_lock` in `claim`. That is a separate flag and is not part of the queue's lock pair, but its failed tries will now count as visits on that flag, which is harmless.

For tests I rewrite both cases as tables so each scenario is explicit. One small helper holds a flag on its own thread until released; I need it for the waited-for-another-holder case and for making a `try_lock` fail. The release test checks these outcomes:
- Nobody came: no report.
- Taken by `try_lock`: no report.
- The holder waited for another holder first: no report.
- Another thread's `try_lock` failed meanwhile: no report.
- A thread is still blocked in `lock()`: reported, and that thread gets in afterwards.

After each case the flag must be unlocked and reusable, and a fresh release reports nothing.

The giving-way test checks that `LetWaiterIn` returns true at once in these cases, each finished before it looks:
- The lock is taken and left.
- The big lock is taken and left.
- A `try_lock` succeeds.
- A `try_lock` fails. Here I also assert that the count rose by exactly one, since the other holder's release must not move it.

When nobody comes, it must return false, and only after at least the 20 ms bound.

Timing in the first test rests on sleeps: 50 ms so the holder finds the flag taken, 200 ms so the waiter blocks. These are margins, not guarantees, but the expectations only fail if a thread is starved for that long.